The test DeeplyNestedLinesEndOnlyTheirOwnConnection in TestBuildWorker is flaky on loaded machines. When the hostile client's deeply nested line arrives after the opening wait, the worker may greet it as attached before ending the connection. The test should allow that ordering so it stops failing spuriously.

Right now, when `c.ready` is true, the test expects the ready line and checks its event sequence. In every case it then asserts that `hostile.ended()` is true. When `c.ready` is false, it assumes the connection ends without any line being sent first. That assumption depends on timing. If the deeply nested line arrives after the opening wait has already passed, the worker treats the client as attached and sends greeting lines before the oversized line closes the connection. The `ended()` check then fails even though the worker behaved correctly.

I'd rather not pin down the exact greeting contents, because their number and order depend on the race. Instead, in the not-ready branch I drain up to two lines, stopping early if the connection ends. The bound keeps a worker that never closes from being excused: the `ended()` assertion still catches it. The checks that the worker process keeps running stay as they are, so the test still shows that only the hostile connection ends.